The `tag` command handles only MP3 files, through our own ID3 code. FLAC, Ogg Vorbis, Opus, WAV and WMA files, which the program also reads and writes, get no useful answer from `tag show`, `tag set` or `tag remove`. It should work on all of them, recognise a file by its content rather than its name, and change only the fields asked for. A missing file should be reported plainly as missing. Separately, the tests that interrupt a running CLI with a signal should fail cleanly when that process is already gone, instead of signalling blindly.

Today `tagCommand` reads an ID3v1 tag with `Tid3tag`, then an ID3v2 tag with `ReadId3v2Tag`, and prints whichever it finds, with v2 winning. It formats v1 genres through `genreText`. Any read code of 256 or more other than `NoTag` becomes "cannot be read". I am putting this behind the new TagLib-backed file-tags layer, which detects the format from the first bytes and returns a single set of fields along with the kind of tag they came from. `show` then prints that kind and those fields whatever the format, and `genreText` goes, because the layer already names numeric genres.

That breaks `TagRoundTrip` in several places. Its "MP3" is 4000 bytes of 0x55, which our ID3 code tolerated but content-based detection will not accept as an MP3. So the test has to build a real one: sox synthesises a one-second stereo 16-bit sine as a WAV, lame encodes it, and the file's bytes become the `frames` baseline. The "tag remove restores the exact bytes" check still holds against that baseline. Genres are now free names, with numbers accepted for MP3, so "No Such Genre" is probably no longer an error. An out-of-range number such as "300" should still end in exit code 2. The missing-file message changes to "missing.mp3: no such file". I add the error text to that assertion so a mismatch shows what was actually printed.

The signal tests call `::kill(pid_t(cli.processId()), ...)` directly. If the process has already exited, `processId()` returns 0, and kill with pid 0 signals the whole process group, test runner included. I add `SignalProcess` to the shared test helpers. It refuses when the process is not running or the pid is not positive, and otherwise reports whether kill succeeded. The CLI and interruption tests assert on its result. The window test calls it repeatedly inside `WaitFor`, so there it is just called, not asserted.